Each still is checked twice before a worker sees it. The opening step stats the file, opens it, checks it again and rejects it if it is over the still size limit. Then the worker pool runs its own fstat on the same descriptor to learn the size, and quietly gives up if that call fails. The size that passed the limit check should be the same size the pool hands to the worker, with one measurement and one place where a failure is explained. The opening routine's handling of non-regular files is also hard to follow and should read plainly.

Right now `openstill` stats the name and rejects directories. It then opens the file only if the stat says it is regular, and otherwise leaves the descriptor at -1. The "not a regular file" case is never handled on its own. It falls through to the later `fd < 0 || fstat(...) || !S_ISREG` test, which has to close the descriptor only when it is non-negative. The function works, but three conditions share one branch, and I have to trace it to see that a FIFO gets "not a regular file" and not an open error. After the re-check on the descriptor and the `stillfilelimit` test, the function knows the exact size and discards it.

The pool's `send` then calls fstat on that descriptor again to get the size and returns false if that fails. So the still is measured in two places. The check against the limit and the number the worker is told come from separate calls, and the second call's failure has no reason attached. I want `openstill` to report the size it already checked through a new `uint64_t*` out parameter. `workerpool::start` and `send` will take that size instead of finding it themselves. Then `send` no longer needs `<sys/stat.h>`, and the limit check and the worker's size come from one fstat.

I could leave `send` alone and trust that the second fstat matches, but that keeps two sources of truth. I could also pass the whole stat struct, but nothing downstream needs more than the size, so a plain integer keeps the pool interface small. In `openstill` I will use a small `fail` lambda that sets `*reason` and returns -1. Each rejection becomes one line, and the non-regular case can return before `open` is ever called. The re-check after `open` stays, because the name may be replaced between stat and open. That path now always has a valid descriptor to close. `*size` is written only on success. The caller starts it at 0 and builds the failure reason straight into `slideresult::reason` instead of an extra string.

A few smaller things go along with this. `settings.work` can take `makeframe` directly, since the lambda only forwarded its arguments, provided the signatures match. I also want to drop the `std::max(1u, workers)` guard on the window. I have to confirm that `workers` is already forced to at least one wherever it is parsed or defaulted. A zero window would stop any still from being handed out while `committed` never advances. If I cannot confirm that, the guard stays.

Every caller of `start` and `openstill` has to change. That includes the pool test, which should pass the length of the contents it wrote. The header comments for `openstill` and `start` need to mention the size. The declaring header needs `<cstdint>` for `uint64_t`. I also need to check that `send` uses the passed size exactly where it used `st.st_size` before, probably in the header sent to the worker.

Tests should cover the following for `openstill`:
- A regular file returns a descriptor and sets the size to the exact byte count.
- A directory gives the `EISDIR` text.
- A FIFO is rejected as "not a regular file" without being opened, so the call does not block.
- A missing file gives "could not open file (...)".
- A file over `stillfilelimit` gives the "too large" message with the MiB figures.

On the pool side, a still whose size is passed in should still come back decoded as before.